After every desk step (Make Current, Next, Accept, Back To Next), the draw list is re-read whole from the database and rebuilt. On a long event this is slow, and the list loses its state when it is rebuilt. Only the rows that the step touched need to change: the row being left, the row now being scored, and any row whose status or scores moved. I want those rows redrawn in place, while the result stays exactly what a full reload would show. When the list no longer matches the event, it should still fall back to a full reload.

Today the only way to update the page is `reload`. It reads every draw row for the event and routine with `readDrawOrders`, reads the affiliations, and hands both to `m_model->load`, which rebuilds the whole grid and works out the current rows from `status == 1`. The affiliation names are used only inside that call and then thrown away. So a partial update has no way to fill in the team column without another affiliation read. I will keep a map from `affilId` to name, filled on each reload. A row whose team is missing from that map forces a reload rather than being shown blank.

The new `refreshRows` takes the draw orders the caller knows it touched. It adds the rows the model currently shows as being scored, because the row that stops being current must lose its colour. It then sorts and de-duplicates that list. The list is gapless by DRAW_ORDER, so order k sits at index k − 1. I check that slot and return `kReloadNeeded` on any mismatch. I also return it for another event or routine, an invalid event id, or any previously unreadable rows, since a list with unreadable rows is read whole each time. I read every row first and apply nothing until all reads succeed. That way a failed read or an unknown team leaves the list exactly as it was, which is what the header promises. Only after that do I call `m_model->updateRow` and overwrite `m_entries`.

The model side has to change with it. Row construction moves out of `load` into `gridRow`, so both paths format cells and the current-row colour identically. `updateRow` keeps `m_currentRows` sorted, inserting or erasing the index as the row's status changes, and calls `setRow`. The page then selects `m_model->currentIndex()` and returns that entry's draw order, mirroring `reload`. The header needs the constant, the declaration and the map. The caller still needs a look, so that it passes the touched orders and falls back to `reload` on `kReloadNeeded`.

A test should walk through make current, next, accept, next and back to next on a seeded event. After each step it should compare every cell, background colour, stored row and current draw order against what a fresh reload of the same event produces.